A stop request reaching the extension closure is only honoured between facts, and only on some polls, so a long search inside the closure runs to its end before the stop is seen. Stopping should interrupt the closure promptly, report it as stopped, and leave the extended algebra's table exactly as it was before the closure began.

Today `stopped()` asks `progress_.stopRequested()` only when `polls_` reaches a multiple of 0x400. It is called only at the top of the facts loop, which then returns `restore(ExtensionClosure::kStopped)`. The lane loop that binds a variable over `from < end` never polls, so a big search cannot be interrupted. The result also does not stick: a later poll returns false again, so nothing outside that one check could rely on it.

I want the stop to be sticky. When the poll sees a request, `stopped()` sets a new `stopped_` flag and also sets `failed_`, so every search that already quits on `failed_` unwinds the same way a failure does. The lane loop polls as well. The facts loop just breaks, and after it `stopped_` is checked before `failed_`. That way a stop is reported as `kStopped`, not `kNeedsFullClosure`, and `restore` still clears `written_`. I keep the 0x3FF throttle so polling stays cheap. The test uses a progress object that always asks to stop. It runs on an extension of a partial FD(4) built up to 60 elements, and it should pin both the `kStopped` result and a table identical to the one before the call. That problem probably runs long enough to reach a poll.